The batch converter always reconverts every file, even when the report is already newer than its source. Users want a make-like update mode and a folder-watch mode that convert only files whose report is missing or older than the source. This saves time on large folders.

Today the job-list header offers only expandPaths and makeJobs. makeJobs builds every job inline and refuses any target that an earlier job already writes. There is no way to build a single job for a file that shows up later, as a watcher needs. There is also no way to tell whether a report is already up to date. So I am pulling out makeJob and refuseTarget, so that makeJobs and a watcher can share the same target computation and the same refusal text. I am also adding isReportCurrent, which works the way make compares a target with its prerequisite: the report counts as current when both files exist and the report's modification time is at least the source's.

dropCurrentJobs removes the current jobs in place and returns the count, which the summary can use. Refused jobs must stay in the list even when their report looks current, so that their reason is still printed. Tests should cover four cases: equal timestamps count as current, a missing report is not current, a refused job is kept, and the returned count is correct. The CLI options and BatchConverter's incremental add also have to follow.